When a book command fails partway, for example because a write fails or memory runs out, the exception travels up through Qt's event handling. Qt cleans nothing up on the way, so the program can crash or be left in a broken state. This happens on opening a book from the tree or the book menu, moving the current memo to another book, renaming, deleting, creating books or folders, opening a file, saving as text, and dropping text. The wanted behaviour is that any such failure shows the user a single error message, the window stays as it was, and the program keeps running.

Right now the book pane and its menus call handlers directly. FileBox->OnFileItemClick and VopaFileMenu1->OnFileItemClick call OpenBook straight away. The two move menus, VopaMovwMenuRoot and VopaMoveMenuCur, call OnMoveCurMemoTo. The popup entries N20, N23, N24, N22 and N26 are wired with plain connect to QAction::triggered. If anything in those paths throws, the exception escapes the slot or callback and unwinds through Qt's frames. That is not something Qt supports. At best the program ends, and at worst it limps on with half-updated state. Writes and allocations sit underneath all of these commands, so a throw is a realistic outcome.

The cause is that there is no boundary where a user-started command gets caught. So I want one catch point that every entry point goes through. I'll add RunCommand to TForm1. It runs a std::function, catches std::exception, and passes ErrorText(error) to ReportError, so the message goes out the same way other errors already do. Alongside it goes ConnectCommand(action, command), which connects triggered to a lambda that calls RunCommand. That turns each menu wiring into a single line and makes it hard for a later action to skip the wrapper. Another option would be try/catch in each handler. That would scatter identical blocks everywhere and would easily be missed on new handlers. Overriding QApplication::notify would be the other obvious choice, but by then the throw has already left our own frames, and those callbacks may not even arrive as Qt events. Catching in our own lambda, before control returns into Qt, is the place where unwinding is still clean.

The callbacks that take a path need some care. The lambdas capture path by reference, which is fine because RunCommand calls the command synchronously while the callback's argument is still alive. The same applies to the text drop. The file drop is different. It defers its work with QTimer::singleShot and copies paths by value, because the source program shouldn't wait on our message loop. Inside that deferred work each file gets its own RunCommand, so one bad file doesn't stop the remaining ones from being imported.

The same wrapping should be applied everywhere a command starts: acNewBook, acChangeBookName and acDeleteBook in ConnectBookCommands, and acOpen, acSaveAsText and the text drop in ConnectTextTransfer. In those places I'm also merging OpenBook and ImportBook into ShowFileAsBook. Clicking a row of the tree then keeps a book file from outside the tree where it is, as long as its LoadedForm is Xml or Repaired. The header needs functional, and the error-reporting source needs QAction and vopa_error.h.

There is an edge case in the N22/N26 loop. Both actions end up wired to N22Click through separate ConnectCommand calls, which matches how they behaved before. PopupBook2's aboutToShow and the BooksItem visibility handler stay as plain connects. They only update the UI and aren't commands.

For testing, I'd make a command throw, for instance by making the book file's write fail during a rename or a move, or by injecting a throwing handler. Then I'd check that exactly one error message comes out through ReportError, the application is still running, and the current book and tree selection haven't changed. A second test should drop several files where one of them fails to import and confirm the others are still imported.